The data-driven tests build their rows with long chains of QTest::newRow(...) << value << value. When a row gets long, the auto-formatter breaks it at a streaming operator, and the tables stop reading one row per line. Test data should be written as one call per row: the row name, then the values in column order. That way the formatter keeps each row intact and the tables stay easy to scan and review. This should hold across the test suite, including this dialog test.

In this file, each _data function writes its rows as QTest::newRow(name) followed by values pushed with operator<<. That happens in the XML-driven lookup table, where the addRow lambda pushes the name, class name, parent, text, rect and sibling counter. It also happens in dismissingChangesNothing_data, okWithoutTouchingKeepsEverything_data and intervalAbove99's data. The formatter treats every << as a break point, so a long row like the addRow one wraps with a continuation line, and the table shape is lost.

The cure is a small variadic helper in the shared test header, next to addColumns. It takes the row name plus the values and folds them onto QTest::newRow with a left fold over <<. Because the row is then a single function call, the formatter wraps it like arguments and keeps short rows on one line. I prefer this to formatter directives or off/on comments, which would clutter every table. Each argument is taken by const reference and streamed as-is. The column types stay exactly as before, with the same literals, casts and QVariantMap values.

Edge cases: the name arrives as const char*. In this file that means qPrintable(name) and plain literals, which both fit. Elsewhere some callers pass QByteArray expressions such as name + ": 0 bytes", which probably converts implicitly unless that conversion is disabled, so that still needs a look. The sibling counter's post-increment now happens as a function argument, which is evaluated once before the call, so the ordering is unchanged. The other test files switch over at the same time. The check is that every data-driven test still produces the same row names and values and passes unchanged.